Some of the French error messages this file reports for write failures are hardcoded string literals. They include disk full, access denied, read-only disk, I/O error, "it's a directory" and "not a regular file". Other parts of the application probably show the same wording, so these messages can drift apart and are awkward to review or translate. These messages should come from the project's central collection of user-facing texts, so the wording is kept in one place. What the user sees stays unchanged.

Today `raisonSysteme` maps errno values to French explanations with inline literals. `ecrireFichierSur` also builds its "ce n'est pas un fichier ordinaire" failure inline when `stat` finds something that is neither a directory nor a regular file. I want the messages that are probably shared with other parts of the UI to come from a single header, `core/textes.h`, under a `textes` namespace. Those are the disk full, access refused, read-only, I/O error, is-a-directory and not-a-regular-file messages. I'm deliberately not moving the rest (quota exceeded, missing directory, not a directory, name too long). They seem specific to this spot, and moving everything at once would make the header a dump. They can follow later if another caller needs them. I prefer named constants to passing errno codes around, because the callers want text and the constants keep call sites readable.

The header must define each constant with exactly the current wording, accents and apostrophes included. It has to be usable where a `std::string` is returned and as the message member of `ResultatEcriture`'s brace initialiser, so probably `inline constexpr const char*` or `std::string_view`. A `string_view` would need an explicit conversion in those spots, so `const char*` is simpler. EACCES and EPERM must still fall through to the same text. A test should call `raisonSysteme` for ENOSPC, EACCES, EPERM, EROFS, EIO and EISDIR and compare the result with the previous strings. It should also write onto a FIFO or device path to check the not-a-regular-file message.